Rendered pages (screen, print and Word) must contain only the tags and attributes the template wrote, and no value a user types may turn into a script or data address for a link. Two gaps are not yet covered. First, a template can place a value right after its own "<". Second, SVG animation elements (set, animate, animateTransform) can give a link its href through attributes such as to, from, by and each item of values. A value there must never animate a link to such an address, whatever order the attributes are in. The Word page's new body language and table spacers must still pass the check.

The test file parses every rendered page and compares each element against the `allowed` map of tag names and attribute names. `HostileValues` fills one value with awkward strings and expects nothing outside that map. `ScriptAddresses` checks that frames and handlers never get a script address. Word export now writes `lang` on the body and `<spacer type=vertical size=…>` above some tables. The map does not list either, so the Word page would fail the tag check as it stands. I'm adding `lang` to body and `spacer` with `type` and `size`. I keep the rest of the map exactly as it is, so the check stays as tight as before.

The first gap is the position right after a template's own "<". Existing hostile strings mostly arrive inside text or inside quoted and unquoted attributes. A template like `<b>x <{v}>y</b>` lets the value start a tag name. So I'm adding that run to the `HostileValues` page. I'm also adding values written for that spot: a bare `img src=x onerror=…`, an `svg/onload=…//`, and one that opens with `!-->` to close a comment and then start a tag. The existing assertion covers all of them. Whatever the renderer makes of them, it may emit only template tags.

The second gap is SVG animation. A `set` or `animate` whose `attributeName` is `href` or `xlink:href` changes the enclosing `a`'s address at run time. The renderer's address handling therefore has to recognise these elements and treat `to`, `from`, `by` and `values` as addresses. I still need to look at how the renderer decides which attributes are addresses. It probably keys on the attribute name alone, which would miss these. The test must not depend on attribute order. That is why one `set` writes `attributeName` before `to` and another writes it after. `animateTransform` also gets an unquoted `to={v}`.

`values` is a semicolon-separated list, so a value can be one harmless address but two harmful items. `https://example.org/;javascript:alert(1)` must stay whole where it is a single address, yet drop out of the list. The `&` case is subtler. `jav&#x09;ascript:alert(1)` is written with `&amp;`, so as one address it has no scheme and stays. In a list, its ";" splits off `ascript:alert(1)`, which carries a scheme, so it must go. Each row therefore records two expectations: `stays` for the single attributes and `stays_in_list` for `values`.

Beyond exact equality on `values` (`#a;` plus the value, or just `#a;`), I split the parsed list with a small `items_of` helper. I require every item's `scheme_of` to be empty or `https`. That way a future change in how items get dropped still cannot let a scheme through. The `link` element itself must carry no `href`, since the template gave it none. The value also appears as plain text at the start of the paragraph, because a paragraph whose every value is empty is left out. Without that text, an emptied address could drop the whole block and the test would pass for the wrong reason.

Each row runs through `to_html`, `to_print_html` and `to_word_html`, with the library shown and hidden. Elements are indexed by `id`, and `SCOPED_TRACE` names the value under test. The rows cover plain `javascript:`, a mixed-case one with a leading space, a `data:` address, and the split-list cases. Ordinary https addresses with `&` in the query, and a fragment, must pass through unchanged.